When AllowedOrigins is set, two things about refused page origins need fixing. A request head carrying two Origin fields is judged on just one of them, so the verdict depends on field order; such a head should get 400 whichever field comes last. The record of refused origins should hold each origin once, whatever its letter case. And once the per-run limit of 64 recorded origins is reached, later refusals disappear without a trace. One final record should say that recording has stopped, so an administrator knows a real page refused after a crowd of junk origins may be missing.

Today HttpHead::parse overwrites head.origin on every Origin field it meets, so with two fields the last one is the one checked. answer() counts Sec-WebSocket-Key fields and refuses anything but exactly one, but it does not count Origin fields. So a head with a refused origin followed by an allowed one passes the allow-list on the second value. Which of the two the allow-list should judge is a guess. RFC 6454 expects one Origin, so I answer BadRequest when originCount is above 1, next to the keyCount check. This is simpler than trying to pick a field, and the order no longer matters.

For the records, the comparison already folds case and trailing slashes through what was normalOrigin. I make that HttpHead::foldedOrigin and public, so the server can probably use the same folding to decide whether a refused origin is already recorded. Then "HTTP://Evil.Example" adds nothing after "http://evil.example". I will check in the server that the dedup key really is the folded form. The text written into the record should stay as the page sent it; that is why the expected records in allowedOrigins stay unchanged.

The recording limit already exists on the server side. What it lacks is any sign that it has been reached. A program can send any Origin it likes, so junk origins can fill the 64 slots before the page an administrator cares about shows up. I want exactly one extra record when the limit is hit, reading "已记录64个被拒绝的来源，此后被拒绝的来源不再记录". After that, nothing more is written, so a flood of junk cannot grow the log.

In the allowedOrigins test I add three cases: the case variant, which should get 403 and no new record, and the two double-Origin heads in both orders, each expecting 400. The loop currently waits for the socket to close only on 403. A 400 answer also ends the connection, so the wait has to cover every status other than 101. Neither 400 case should leave a record, since it is a malformed head rather than a refused origin. The unchanged record list checks that.

The new refusedOriginsPastTheCap test sends 70 distinct junk origins, then "https://intranet.example". It collects the 访问控制 records and expects 65 of them. It expects junk0 first, junk63 at index 63, and the summary record last. That pins down the order, the exact limit, and that the summary appears once and nothing follows it, including the real origin refused at the end.